The records table misbehaves in two situations. If it sits on a read-only file, opening it tries to convert an old layout and stores fail with an unclear engine error. If a write fails partway, for example on a full disk, the user gets an unhelpful message. An empty table file left by an earlier failed write also shuts records off for good.

Wanted behaviour: a read-only table should stay usable for lookups and never be converted or marked on close. Stores should refuse with a clear message that names the table. A failed store should leave the table as it was. An empty file should be recreated as a new table.

Today OpenRecordsTable creates the table only when the file does not exist. A zero-byte file is what a table that could not be written leaves behind, so it fails to open and records stay off. An old-layout table without REPLAYZEIT always goes through ConvertOldTable, even when it cannot be written. CloseRecordsTable marks the header whenever the table is open. Store failures come out of the engine as a bare "DBDaten: " plus the engine text. I want to treat a missing file and an empty regular file the same way and create both. After use(), I remove leftovers from copies that were killed mid-create or mid-convert, both for the table and for the temp table, because holding the table means nobody else is converting. A non-writable old-layout table stays open as it is, so lookups work and a store can explain itself. Close marks only a writable table.

In the header I add a private RequireWritable that the stores call, so the message names programDir_ plus the table name instead of a low-level write error. The engine error wrapper becomes ThrowNotStored and says the record was not stored. I update the doc comments for OpenRecordsTable and the stores to match. Tests should cover an immutable table, a file-size limit that cuts writes short, and recreating a table from an empty file.